Every skinned window has its window menu (the one behind the title icon and a right-click on the caption), and it probably gets built whether or not anyone ever opens it. That cost is paid for every window. The menu should be built only the first time something needs it: a right-click on the title, the menu key, or a screen reader looking inside the icon button. Screen readers must still see the menu as the icon's single child.

Today the provider keeps a plain TsSystemMenu pointer, null by default. It hands that pointer to FrameInput and TitleButtonsAccess, and the icon's SystemMenuButton keeps it as a QPointer<QMenu>. The button's accessible interface reports one child only while that pointer is non-null, and zero otherwise. If the menu is created lazily, nothing will ever ask for it through the button, so a screen reader would find an empty menu button. I'll give the provider a small on-demand holder. FrameInput, TitleButtonsAccess and SystemMenuButton take it by reference. The provider's systemMenu() accessor and the paths that open the menu call its menu() to build it on first use. The button's windowMenu() does the same. The accessible childCount() becomes a constant 1 and does not build anything. child() and indexOfChild() ask for the menu and so create it when a screen reader actually walks into it. After a title-button click, FrameInput calls the holder's refresh() instead of the menu's. That should probably do nothing while no menu exists yet, so that a click does not build the menu.

Holding references means the holder must outlive the button and the input. The provider declares the holder before the input, which suggests it lives longer, but I should still check the order. Tests should pin down several things. The icon button reports one child before any menu exists, and asking for that child yields a real menu. A right-click on the caption or icon opens the menu. A refresh before first use does not create the menu.